Token renewal can overwrite a login the host changed while the identity service was answering. If the host logs out or logs in as someone else during that time, the renewed tokens for the old login should not be written over the new state. The context should take the host's login, or no login, and report that the login changed. A renewal whose login already changed before it took the lock should send nothing. A host file caught half-written should be read again briefly before the error is reported. UAA renewals should follow the same rule.

The existing test RenewalStartsFromTheFileAsItIsThen shows that a renewal re-reads the host file under its lock before starting. What happens when the answer comes back is the weak point. The save probably writes the new access and refresh tokens into whatever file is there at that moment. If the host logged out or switched to bob in the meantime, his tokens get replaced with tokens renewed for the earlier login. A second weak point is earlier in the process: if the login changed before the lock was taken, the renewal may still send a refresh token that belongs to another login, or one that is empty.

The fix I want is conditional. The renewal is stored only if the file still holds the tokens it started from. Otherwise the file stays exactly as the host wrote it, the context adopts what it holds (token and account), and the caller gets a LoginChangedError. Checking identity by comparing user email would be too loose, and blocking the host is not possible. Comparing the tokens the renewal began with is precise and does not depend on the token's contents.

There is one subtle case: the same user's tokens renewed elsewhere. I use a token without an email and no account change. This should not count as a login change, so there is no error. The renewal is still not stored, the file is left as written, and the context hands back the token already in the file. If the file does not decode at save time, it may be a rewrite in place that is still in progress. I re-read it until it decodes, for about a second. A repair after 300 ms must let the renewal land, with IAMToken set to the new access token and IAMRefreshToken set to "new-refresh". If the file stays broken, the save gives up with an UndecodableFileError after at least 1000 ms. The handler must see exactly one error that starts with the file's path and ": ". The file's bytes must be untouched and the save count must stay at zero.

The login-changed-before-the-lock case needs its own test. Whether the file is logged out or holds bob's expired token, the result is LoginChangedError and an empty result. The context takes the file's token, the server receives no request at all, and the file is unchanged. For UAA, a logged-out .cf/config.json during the answer produces the same LoginChangedError and an empty UAAToken. A change to an unrelated member must not block the save: the new tokens are stored and "Extra" keeps the host's "changed" value.

Other code follows from this. The error type probably lives with the configuration code, so the tests include nx_config.h, plus optional and thread for the repair thread. The API client's retry after a 401 must not resend a request with the new login's token. Its message should say the login changed while the token was renewed and ask the user to try again later. The command-level and Windows-program tests need cases for logout, a switch to bob, and an in-place rewrite. A helper that waits for a held renewal to arrive also helps those tests.

The unit tests should cover each case in a loop with SCOPED_TRACE: the token returned, the token the context holds, CurrentAccount().Name, whether the error is a LoginChangedError, and the exact file contents afterwards. The handler error list should stay empty wherever no undecodable file is left behind.